Opening a target from outside the app still misbehaves in several cases. A push message's "查看" pressed while the login screen or column chooser is up should land on top of it, with one Escape going back. A push for a page whose address is missing, uses another scheme or is relative should open nothing and show "内容不存在". A push for a user the service does not know should show its refusal and leave no empty user page open. On a first start, a push or link should wait until the intro is finished, then open the target with only its own guide showing.

The journey tests cover only part of this today. The test `linkLandsOnTheScreenSeen` opens a quiv:// link over a push message, the login screen or the column chooser. It checks that the magazine lands on top and that Escape returns to the screen underneath. `pushWithoutIdOpensNothing` checks that a push naming a target without an id shows "内容不存在" and opens nothing, and that a user push with an id opens `BXFangKeMineViewController`. Nothing covers a push pressed while another screen is up, the `redirect.url` pushes, a user id the service rejects, or a first start where the intro is still showing.

For the over-a-screen case I want the push as a second way in, not a new test, because the setup and the Escape check are the same. I'll rename the test to `openingLandsOnTheScreenSeen` and add a `push` column. The push rows run only over the login screen and the column chooser. Over a push message, the screen underneath is already the article from that push, so another push of the same article proves little. The push branch checks that a `BXWenZhangInfoViewController` is seen and shown, and that its model reports base id 3016.

The push-outcome test becomes `pushOpensItsTargetOrSaysWhy`. Its `opens` column changes from a bool to the class name of the expected screen, and a `says` column gives the expected HUD text. New rows are:
- a user id of 99999, expecting "该用户不存在";
- a page with no href;
- a quiv:// href;
- a relative href;
- a real web page, expecting `COActivityCenterController`.

The web page's address must point at the test server, so the payload carries a BASE placeholder that I replace with `m_server->baseUrl()` before parsing. For the unknown user, the page may open briefly and only close once the refusal arrives. So the failure path waits for the HUD with a timeout, uses QTRY_COMPARE for "seen is home" and QTRY_VERIFY for "nothing presented", and also checks that home is actually on screen. For the user that does open, I'll also check that the follow button is visible, so the page is a usable page and not an empty shell.

The first-start test launches fresh, which is why the other tests now call `introSeenBefore()`. Probably the intro would otherwise stand in front of what they check. One row passes the push through the launch options under "remoteNotification". The other opens a link right after launch. Both rows should:
- see the intro visible and home as the seen screen;
- after a short wait, still see home with no "wenzhangGuide", so the target has not opened underneath;
- after the intro's `lastPageTapped` is emitted, see the article open with id 3016, the intro gone and the article's guide shown, while home has no `guideImageView`;
- after one Escape, see the guide close;
- after a second Escape, be back on home, where home's own guide now appears.

The rows use two window sizes, 375x667 and 320x480, so the layout difference is exercised too.

The intro and guide checks rely on `BXIntroView` exposing `lastPageTapped`, on the guide's object name, and on `BXHomeMainViewController::guideImageView()`. Those need a look to confirm they exist and are accessible from the test. The app-side ordering still has to be made to work: holding the push until the tabs and then the intro are done, rejecting non-http page addresses, and dismissing the user page on refusal. These tests are what pin that ordering down.